Painting a prepared report and writing it as a PDF lives in the UI print-preview code, with the chart painting in the UI too. That ties report output to the widgets. Anything that wants a PDF or printed report without the preview dialog has to pull in UI code. Page painting, PDF output and the savings charts should sit with the report code, apart from the preview.

Today the preview header declares PaintReportPage, PaintReport and WriteReportPdf, and the source file defines them. PaintReportPage draws each memo in Arial sized from points into report units and paints the "charts" picture through PaintSavingsCharts. It also draws a grey rule under the first bold 8-point memo. PaintReport maps each page's size to a QPageLayout and scales the painter by logicalDpiX over kReportUnitsPerInch. WriteReportPdf drives a QPdfWriter at 300 dpi. None of this needs a widget, but it all sits under dw::ui. It also depends on ui/SavingsCharts.h, and ReportData and ReportEngine come from management/.

I'm moving the painting into a reports/ReportPainter module and the charts into reports/SavingsCharts under namespace dw, and switching the includes from management/ to reports/. The preview keeps only DefaultPrinterPaper and the widget. It now includes ReportPainter, and its QPainter and QPagedPaintDevice forward declarations go. DefaultPrinterPaper still divides by the points-per-unit factor that was private to this file, so that constant needs a new home, probably in the painter header. Every caller of the moved functions needs its includes checked. A test should pin down that WriteReportPdf writes a file for mixed portrait and landscape pages, and that an empty page list still succeeds.